Several test files each hand-concatenate MarcaInicio, fields joined by Separador, and MarcaFim to build raw frames, including deliberately malformed ones. They also use their own ways to open sockets and find ports. Tests should share one frame builder and consistent socket and port helpers, so framing details live in one place.

In this client test, the "message holding a separator" case builds its reply frame by hand. It strings together MarcaInicio, "c", Separador, "1", Separador, a message containing "\r\n\x1Bquoted", another Separador, the script, and MarcaFim. The load and program tests repeat the same pattern in their Frame and Pedir helpers. I'm adding MontarQuadro to the protocol code. It takes an initializer list of fields and joins them with Separador between the markers, with no checks or escaping. That matters here: this case must send exactly the raw, unescaped bytes an older gateway produced. MontarResposta won't do for that, because it rewrites ESC in mensagem as "<ESC>".

The expected output "c|1|erro\r\n\x1Bquoted|" plus the script stays the same, so the test still pins down that the message and the echoed script are told apart. The refused-connection test also moves from test::UnusedLoopbackPort to test::FreeTcpPort. That helper needs a look to confirm it still returns a port with no listener on it.